A page whose objects reach past the edge of the paper is cut off when it is printed or exported to PDF. It should instead be shrunk to fit the paper, while pages that already fit print at their usual scale. The printed page and the exported picture should also agree on how big a page is. Today an object whose corners are stored the wrong way round (right edge left of its left edge) can be undercounted, so part of it falls outside the white background and the bitmap. It should count by its true outer edges.

The picture export code works out a page's size with a private helper, `ExtentOf`, in this file's anonymous namespace. It walks `view.GetObjects()`, asks each object for its rect with `GetRect`, and keeps the largest `right` and `bottom`. `DrawIntoPicture` uses that size for the white `FillSolidRect` behind the objects. `RenderPagePicture` uses it for the zoomed width and height and for the bitmap dimensions that feed the megabyte estimate and the `kMaxPixels` check. The helper never normalizes the rect. An object stored with its corners swapped therefore reports its smaller x or y as `right` or `bottom`, and the page comes out too small.

Printing now needs the same number. To fit an oversized page, `OnPrepareDC` has to compare the objects' extent with the paper and reduce the viewport extent when they do not fit. I could copy the loop into the print code or export the free function, but both invite the two measurements to drift apart. The view owns `m_objects`, so a const member `CHyperRunView::GetObjectExtent()` returning a `CSize` is the natural single home. It calls `NormalizeRect` before taking the maxima, which fixes the swapped-corner case for export and printing together. In this file I delete `PageExtent` and `ExtentOf`, call the member in both places, and read `cx`/`cy` where the code read `right`/`bottom`. The header needs the declaration and a comment saying the result is page units and ignores corner order. The fitting itself belongs in the print code: it clamps the scaled viewport by the smaller of the width and height ratios, leaves it alone when that ratio is at least 1, and falls back to the plain scaled viewport when any input is zero or negative.

Edge cases: a page with no objects still yields 0 by 0. `RenderPagePicture` then still returns FALSE through its `bitmapWidth < 1 || bitmapHeight < 1` test, and the print fit leaves the viewport unscaled because the extent is non-positive. For ordinary objects whose corners are already in order, normalizing changes nothing, so their export sizes should match what they are today.

A test should pin down several things. A page of normally drawn objects exports a bitmap of the same dimensions as before. An object with reversed corners now widens the bitmap and the background to its true outer edge. Printing a page larger than the paper produces a smaller viewport extent with the same aspect, while a page that fits keeps the plain `ScaledDots` values. An empty page still fails to render rather than producing a zero-size bitmap.